The batch-journal classes used by allowance-batch and the batch-journal window still carry a leading "T" in their names: TBatchJournal, TBatchUndo and TJournalOutput. That prefix is out of step with the naming the code is meant to follow for plain non-form classes. They should lose the prefix everywhere they are declared and used. Command-line output, JSON keys, exit codes and window behaviour must stay exactly as they are.

Today the journal command in allowance-batch reads saved batches through TBatchJournal::List. It runs an undo through TBatchUndo, catches TBatchUndo::Refused, and formats results through TJournalOutput. The window class TfrmBatchJournal uses two of those names, TBatchJournal and TBatchUndo, in Reload, ShowPreview and xImgUndoClick. The "T" prefix on these plain helper classes is the only thing I want to change. TfrmBatchJournal and TProgressLine keep their names: the form prefix is a separate convention, and TProgressLine is not part of this group.

The rename reaches well past this function. It covers the JournalOutput header and its implementation, including the helpers stateKey, verdictKey, statusKey and statusText. It covers the nested types Entry, State, Outcome, Verdict, Plan, Person and Refused wherever callers qualify them, and the header comment that names the class. The headers that declare BatchJournal and BatchUndo need the same treatment, and I still have to check them. I'll grep for any remaining TBatchJournal, TBatchUndo or TJournalOutput, including tests and build files. A leftover reference would fail to compile, so it can't slip through silently. I won't add typedef aliases for the old names. That would keep both spellings alive, and nothing outside the project should depend on them.

Behaviour must not move. The text table header, the JSON keys, the state and verdict strings such as "partly_undone" and "later_final", and ExitCode's 0/1 mapping all stay as they are. The existing output tests for --batches and --undo should pass unchanged. Beyond that, a clean build with no remaining old-name references is the real check.